Soft-key labels look inconsistent across the menus: some pages draw them centred under their key, while others, including the shared EXIT, BACK, SAVE and step-multiplier labels, come out left-aligned from the same x. Every screen builds its labels by hand, so the waypoint pages bypass the shared helpers to get centring. All soft-key labels should be centred in their cells and drawn the same way everywhere.

Today every page calls gfx_text with MENU_SOFTKEY_TEXT_Y, size 8 and WHITE for its soft-key labels, but the alignment varies. menu_softkeys and menu_step_label pass 0 and come out left-aligned. The waypoint pages pass GFX_ALIGN_CENTRE. That difference is why this file works around the helpers. The waypoint list calls menu_softkeys(0) and then draws its own centred BACK. The alert row in menu_waypoint_setup draws "X10"/"X1" in key 3's cell directly rather than through menu_step_label. The waypoint edit page writes its "X%d" step in key 4 by hand.

I want one small function that draws a label centred on a given x in the bar, and I want menu_softkeys, menu_step_label, menu_page_labels and menu_softkeys5 all built on it. Once the shared helpers centre, this file can use them as intended. The list page can call menu_softkeys(MENU_KEYS_BACK), the alert row can call menu_step_label, and the edit page's key-4 step can use the new label function. The step label should still appear only while the cursor is on ROW_ALERT, or on row 5 outside view mode. Because EXIT at x=36 and the first softkeys5 label at x=37 switch from left-aligned to centred, they will move, so I should check they still sit inside key 1's cell. A visual check should confirm every label sits centred under its key.